Statements such as "MC (CH Y 1 X" or "MCP (W Y 1 X" open an option parenthesis and never close it. Today they are probably not rejected up front, so they can reach the estimation engine. Such input should be refused cleanly: the statement fails, no estimation report is produced, and no result matrix like _YDEP is left in the workspace.

The scenario tests push statement text through runText and then inspect capture.reports, the message texts, and the work matrices. A test already checks that a failed estimation stops the run and gives "Serie no válida: … Pto 664". I suspect the option parser for MC and MCP does not notice a missing closing parenthesis and passes the leftover tokens on, so the engine may run or write partial results. I still need to look at how the parser scans the parenthesised option list. The fix I want is to check the parenthesis first and return false before anything reaches the engine. Waiting for the engine to fail on odd tokens is not enough, because it may already have written matrices by then.

The test should run both MC and MCP with an unclosed "(", since MCP's weight option most likely goes through the same option path. Each call must return false. capture.reports must stay empty, and findMatrix(work, "_YDEP") must return a negative value. That proves nothing got past validation. Checking for no report and no _YDEP, and not a particular message, keeps the test tied to the behaviour that matters.